The incremental reducer is being reworked to keep each canonical node's non-input fields (kind, name, params, descriptor, members) in its own storage rather than in a full node or store view. It still needs the node's symbol text, but today that can only be computed from a `Node` or `NodeView`. The wanted outcome is a symbol that can be built from those fields directly and is identical to what `node_symbol` produces.

Both `node_symbol` overloads and `append_node_symbol` currently route through a helper, `append_symbol`, that lives in the file's anonymous namespace. It takes kind, name, a `ParamMap` pointer, a descriptor pointer and a member span, and switches on the kind. The reducer's new payload record holds all those fields, so the simplest path is to expose this helper rather than build a temporary `Node`. Building that copy would cost a copy per canonical node and would risk a second symbol path that drifts away from the first.

So I move the helper out of the anonymous namespace and give it a public name, `append_payload_symbol`. I also declare it in the header with a note that `descriptor` is read only for External and `members` only for Stage. Params become a reference, since every caller has one. Inside the function I keep the existing pointer variable so the body is unchanged. The two existing callers are switched to pass `params` directly. A test should check that for every node kind, the payload route gives the same text as `node_symbol`.